The error log, the message box hook and its answer and style types, the message catalogue, the clocks and the step runner all sit in the app layer today, under the app namespace. Yet the port, logo and command-line code and their tests all depend on them. Code that has nothing to do with the GUI application has to reach into app just for this common plumbing. That coupling runs the wrong way and makes it hard to build or test the lower layers on their own. These utilities should live in a neutral base layer that everything can use. Behaviour must not change.

This test file drives the user setup dialog against a simulator. It pulls in app/ErrorLog.h and app/Messages.h. Its Boxes helper installs a message handler through app::SetMessageHandler, records each text and caption, and hands back queued app::MsgAnswer values, defaulting to Yes. On destruction it restores the previous handler. The fixtures hold an app::CErrorLog, and port::CPorts and port::ParPortCtl are built from it. Assertions compare the recorded texts with app::Message of kMsgConfirmDefaults, kMsgStopBitWarning and kMsgWriteFailCheckPower.

The trouble is where these pieces live, not how they behave. The port layer's constructors take the error log. The logo upload code takes a clock and runs through RunSteps. The command-line download tool installs its own message handler and checks kStepDone. So lower layers and tools depend on app for what is really shared infrastructure. I am moving ErrorLog, MessageBox, Messages, the clocks including EventLoopClock, and the step runner into a base directory with a matching base namespace. That way port, logo and cli can depend on base without touching the application.

I could leave aliases in app that forward to base, which would keep the number of edited files small. But then both spellings would stay in use, and the point is that nothing outside the application names app for these types. So every caller switches to base directly. Not everything moves: app::MemoryProfile, for example, stays in app because it is application configuration. The LogoE2E test therefore keeps that one app include alongside the new base ones. Language.h also stays under app/ui in this file.

For this test file the work is mechanical. I change the two includes, and every use of MsgAnswer, MessageHandler, SetMessageHandler, MsgStyle, CErrorLog, Message and the kMsg constants moves to base. That includes the CErrorLog parameter of the ContextFor helper. Anything in the file that stays in app must keep its app qualification. The sibling tests need the same treatment: the exchange test, the logo upload end-to-end test, and the download command with its CommandLineMessages handler, which also uses base::kStepDone. I still need to search the rest of the project for stray app:: uses of the moved names, and check the build files so the base sources are compiled and linked wherever they are used.

There are some edge cases. The handler signature and the restore-on-destruction logic must stay exactly as they are. CommandLineMessages resets the handler with an empty value, and that should still work. The message catalogue's texts must not change, because these tests compare them both against base::Message and against literal strings such as the water mark notice. A missed qualifier is a compile error rather than a silent problem, which is reassuring.

No new tests are needed, because behaviour is unchanged. The existing ones should pass as they are. That covers the dialog's default and set-value warnings, the failed-write shutdown, the caption "Notice" on the two-colour question, and the exchange's connect-failure messages. Together they confirm that the handler hook, the error log wiring into the ports, and the message lookups all behave the same under the base namespace.